When the program runs under valgrind's memcheck, the signal handler loses its blocking behaviour. Every other signal is supposed to stay blocked while the handler writes its record, so that the record names the first signal when a supervisor sends SIGTERM and SIGCONT back to back. Under memcheck the whole mask is dropped, so a second signal can interrupt the handler. The wanted behaviour is the same everywhere. Other signals stay blocked during handling. A fault inside the handler still re-enters it and ends the process with 255, and is not silently blocked.

Right now installSignalHandlers builds the sigaction mask with sigfillset and then removes SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS. It also sets SA_NODEFER next to SA_RESTART. The goal is that a fault raised inside onSignal, for example by an unwinder walking a corrupt stack, re-enters the handler instead of being blocked, because a blocked fault kills the process by that signal. The trouble is that memcheck apparently discards the entire sa_mask when SA_NODEFER is set. The rest of the design relies on that mask: asynchronous signals must stay blocked so the first one is the one recorded.

So I want to install with a full mask and only SA_RESTART, and have the handler unblock the fault signals itself. In onSignal, right after it sets handlingSignal = 1, it calls sigprocmask with SIG_UNBLOCK on a set holding those six faults. I'll put that set in a small helper in the anonymous namespace so it is defined in one place. Re-entry still goes through the existing handlingSignal check, which calls _exit(-1), so the exit status stays 255. The one gap is a fault that arrives before the unblock runs. That window is a few instructions that touch no unknown memory, so I accept it. The installation comment gets shorter, and the explanation moves next to the sigprocmask call.

A test should pin down two things. First, a fault forced inside the handler ends the process with status 255, not with the fault signal. Second, two asynchronous signals sent back to back produce a record that names the first. Ideally both also pass under memcheck.